The integration tests for the monitoring daemon fail now and then on slow or heavily loaded machines. They start real daemon processes, cut sites in a lab network, and then wait on fixed deadlines for log lines, mails, scan results and process exits. Those deadlines run from 2 to 30 seconds, which is tight enough that a slow run misses them even when the daemon behaves correctly. The tests should only fail when the behaviour is actually wrong. They should not fail because the machine was slow.

Every test in this cluster suite polls for some outcome until a deadline. Stop sends a signal and waits 10s for the member to exit. WaitScans has a default limit of 30s. The first cluster test gives the cut member 15s to log three "Unable to contact S1 [" lines and the mail server 20s to receive the notice. The twenty-outage test waits 30s per mail phase and 10s for Unsent() to reach zero. The quorum test waits 15s for the "lowered" line and 20s for the mail. None of these numbers comes from the daemon's own timing. Each one is a guess at how long the work takes on a typical machine.

The flakiness comes from those guesses. Each scan probes sites with real timeouts, the members coordinate through the database, and mails go out through a queue. On a loaded machine a couple of scan cycles can overrun 15 or 20 seconds even when nothing is wrong. The test then reports a missing notice that would have arrived moments later. The loops all exit as soon as their condition holds, so a longer deadline costs nothing when things go well. It only adds time to a run that is already failing.

I could tune each deadline to the scan interval, or add one scaling factor read from the environment. The simpler choice is one generous ceiling of 60s everywhere. It is easy to check at a glance and makes no claim about how fast any one step should be. The same problem exists in the alert-daemon tests, the SQLite and PostgreSQL scan tests, and the web board fixture, so I will raise their waits to 60s as well. In the board fixture the status.json poll counts iterations of 100ms, so 100 iterations becomes 600 to match.

No wait must stay as it is, because raising one would not change what a test proves. In the twenty-outage test, the settling loop waits until Unsent() is zero before counting problems and recoveries. Lengthening that wait only gives a slow member more time to finish its held claim, and the exactly-once counts after it are unchanged. The assertions that count lines or mails are exact counts, not timed waits, so they still catch duplicates. The risk is a check that a notice does not arrive within some window. I need to confirm that none of the deadlines I raise is used that way. The ones here all wait for something that should happen. The killAt timing in the twenty-outage test is about when to kill a member, not a limit on waiting, so it stays as it is.

Raising Stop's WaitExit deadline also matters beyond flakiness. If a member takes longer than 10s to exit, the test moves on to vkt[m].reset() while the process may still be shutting down. The Daemon destructor elsewhere has the same 10s wait, so its deadline goes up too.

No new test is needed. The existing assertions remain the specification: one problem notice when all members are cut and none when one is, no lost notice across the twenty outages with a member killed, and agreement after the quorum is lowered. What changes is only that these now fail on wrong behaviour and not on a slow machine. The cost is that a real regression takes up to 60s per wait to show up, which is acceptable for a suite that already runs real processes.